The EICAR test file and the matching signature database are built in more than one place. The pipeline run tests keep their own private copy of both. The regression runner's case library exposes a second copy, along with an unrelated byte-escaping helper. The clamd test daemon pulls in the whole regression-case header just to reach that copy. Any change to the test text or the database line has to be made in every copy, and scan tests depend on regression code they have no other use for. There should be one shared definition that every test uses.

The pipeline run test defines two helpers in its anonymous area, `EicarText` and `EicarDatabase`. The first reverses a string literal that is stored back to front, so the test text never appears in a source file. The second hex-encodes that text into a single `Eicar-Test-Signature:0:*:` line. `SetUp` writes that line to `SIGS/TEST.NDB`. Three tests put the text into archives: `VirusTwoLevelsDown`, `AFailedUploadNeverKeepsItsNameWithZero`, and the self-extractor test. The regression runner has the same pair under the names `EicarTestText` and `EicarSignatureDatabase`, declared in `korvelin::regress` next to `Escaped`. The test daemon includes `regress_case.h` only to call `regress::EicarSignatureDatabase`.

This is copy-paste that has already drifted in naming, and it sets up a bad dependency: scan tests reach into the regression-case library. I am moving the pair into a small support header under the scan test support area, in the namespace `korvelin::testing`. `Escaped` has nothing to do with the antivirus file, so I am splitting it into its own support header in the same namespace rather than leaving it in `regress`. I am not putting the helpers in some existing broad support file, because then every consumer would pick up unrelated dependencies again, which is the problem I am trying to remove. I keep the bodies exactly as they are: the reversed literal in two halves, the `%02x` lowercase hex, and the trailing newline. That way no database or test expectation changes.

Namespace lookup is the subtle part. In the pipeline test I call `testing::EicarTestText()` and `testing::EicarSignatureDatabase()`. I expect these to resolve to `korvelin::testing` before reaching gtest's global `::testing`, which presumably holds because the file sits inside `korvelin`. The fixture base is written `::testing::Test`, so it is unaffected, but I still need to check the enclosing namespace. The daemon lives in `korvelin::scan::testing`, where a bare `testing::` would find itself. There I have to spell out `korvelin::testing::EicarSignatureDatabase`. The regression runner pulls the names in with using-declarations so its call sites stay untouched.

Other work follows from this. The declarations and definitions come out of the regress header and source, and the daemon drops its `regress_case.h` include. I also need to check for remaining callers of `regress::Escaped` and `regress::EicarTestText` elsewhere. The build rules for the test support library need the new sources. In the pipeline test, `<algorithm>` and `<cstdio>` may no longer be needed once the helpers leave, so that deserves a look.

For tests, the existing ones already pin the behaviour. A run over an archive holding the text two levels down must still report the virus. A failed upload must still never keep its name with exit code 0. The self-extractor case must still exit with 10 and print "One or More Virii Found!". The clamd daemon tests must still detect the file using the shared database. If all of these pass unchanged, the shared text and signature match what each copy produced before.